In the test `TstRecibo::alteradoEmOutroLugar`, the statement that builds the expected refusal message is one very long line, which makes it hard to read and review. I want it wrapped across lines without changing the message text, so the test's meaning stays easy to check.

The test builds `recusa` by concatenating several string pieces in a single statement. These are the "foi alterado ou removido" sentence, a branch on whether `como` is "imprime", the sentence that names the `proximo` receipt number, and the closing clause about Salva, Imprime and closing the window. The last continuation line runs far past a sensible width because the `proximo` variable and the final clause sit together. I will break it right after `proximo` and start the final clause on its own line with a leading plus, like the other continuation lines.

This is purely about formatting. The concatenation order, the "\r" separators and every character of the text must stay exactly as they are. Otherwise the expected message would no longer match what the receipt window produces, and the comparison later in the test would fail for a reason unrelated to the code under test. The line that appends the text when `removido` is false stays as it is. No other logic in this test changes.